The soil-name forecast is slow on large tables. Every name it classifies makes it scan the whole soil table, and often the user table too, from the start. When it has to invent a new user code, it also marks the taken codes of both tables again from scratch. Over a run with many layer names this cost grows with names times table size. The run should give the same codes, far faster.

Today Classify calls FindSoilRecordInBytes on soil_table_ for each name, and then on user_table_ when that misses. Each call parses the table's CP932 bytes and returns the first record for the cut name in the earliest search range. On a miss it builds a fresh TakenCodes and runs MarkTakenCodes over both tables. It then inserts a line into the user table and appends one to the soil table.

I want a per-table index from cut name to the first record in each of the three search ranges, built once from one read. It is only valid when each record is one whole line ending in CR LF and there are no blank lines. Only then does an appended or inserted line add its own record and change no other. For any other shape the index is not made, and the forecast falls back to the byte search.

An append sets a slot only if it is empty. An insert ahead of existing lines might take over a slot that an existing record already holds, and the index cannot tell which comes first. So in that case it reports failure and the user index is dropped.

TakenCodes is marked once and each code handed out is set in it. The header needs unordered_map.

Tests should check three things. Index lookups must match FindSoilRecordInBytes on tables of the right shape and on tables of other shapes. The index must stay correct after appends and inserts. Repeated new names must still get distinct codes.